The editor's kilometre readout for a line file should place each kilometric progressive row ("uno", "due", "tre") where the compiler does. Today it decides the slot differently, so the editor can show kilometres the compiled line never uses. It should follow the compiler exactly.

Today kilometres_of takes the slot from row.info->keyword. A keyword ending in "uno" goes to 0, one ending in "due" goes to 1, and anything else goes to 2. row.info comes from row_named. That used to pick among the three kinds by testing "uno", then "due", then "tre", and fell back to "uno". row_named now goes through the shared kind tables that the compilers use. For a "progressiva" row, general_kind probably returns the first numbered kind whatever number the row names. If so, row.info stops telling the three rows apart, and its old order never matched the compiler's anyway.

So I read the row's own keyword text, row.fields[0].text, and test it with contains_exact in the compiler's order: "tre", then "due", then "uno". A row naming none of them is skipped, not sent to a default slot. A keyword naming two numbers, such as "uno" and "tre", lands in the "tre" slot. I need contains_exact from textio/keyword.h. Tests should cover each number going to its own slot, a mixed keyword resolving to "tre", and a numberless "progressiva" row leaving every slot untouched.